Tests that drive the application over the simulated device line run the protocol at the application's own waits. On a busy machine a reply can arrive after its record's wait ends, so the test loses the reply and fails for no real reason. Tests should give slow replies much more room, while records that get no answer still cost only what a test allows.

Right now the line turns on wait-ends-on-reply and sets the wait scale to 1.0, so a record waits exactly the application's time. Ending on reply only saves time when the reply comes. It does not help when a loaded machine delivers the reply late, and then the try fails and the reply may complete the next record of its command. I'll make the line's default scale ten times the application's and name it kDefaultWaitScale. Tests restoring the waits then use that constant instead of a bare 1.0, which would now shrink them. Answered records still end early, so only unanswered ones pay the full wait.

The comments on setNoAnswerWaitScale need rewriting. Shortening the wait is now a choice made for each phase of a test. A scale of 1 is fine where a late reply cannot break the checks, such as block transfers that name their block or edits the checks allow to be lost. A scale below 1 is only fine where nothing is answered. The soak test's 0.3 under random faults is too aggressive under this rule, so it becomes 1.0. The journey test restores with the constant. A test should pin down that every answered request still completes under load.